The terminal's serial line is driven synchronously today. Reading and writing go byte by byte, and waiting for data spins a nested event loop. Failures throw exceptions from deep inside those calls, and the collector has to guard itself with a busy scope. We want the real serial port to behave as an ordinary asynchronous line object. It should announce when it opens, closes, fails, has data or has written data, and it should accept whole buffers. Then the download and the collector can run from the event loop without blocking or unwinding.

Right now QtSerialLine implements SerialLine with writeByte, readByte, waitForData and cancelWait. waitForData runs a QEventLoop with a timer, and cancelWait breaks out of it. Every fault goes through a [[noreturn]] fail() that throws. Open and close call the onOpened and onClosed callbacks synchronously. Callers like DownloadRecords and the collector's BusyScope are probably built around that re-entrant, throwing style. That is fragile: a nested loop inside a slot can re-enter the collector, and an exception has to cross Qt code.

I'll make it a QObject derived from a Line interface with signals. readyRead is forwarded directly. bytesWritten is queued, because QSerialPort may report it from inside write(). errorOccurred goes to onError. open() still opens and applies settings synchronously. The result comes back as opened() or failed() from the event loop, never from inside the call, so a caller can connect after calling open. A generation counter drops a stale queued opened or failed once close or a new open has started. m_announced means closed() follows only an opened() that was actually delivered. m_opening, set through QScopedValueRollback, stops errors raised during opening and set-up from being reported twice as line faults. m_closing probably guards against errorOccurred fired while the port is closing. The failure texts keep their existing leads, so failureText returns a string instead of throwing.

The download and collector code, the test harness and record_line all move to Line. Tests should pin down several things: opened and closed counts across two runs; that a fault gives failed() before closed(); that an open which fails gives no opened() or closed(); and that a close right after open drops the queued opened().